When a Blu-ray disc is in the drive, the PI Sum box on the first page shows 1, because that is the figure a BD uses. That 1 is the disc's value, not the user's. Once the settings code is reading the box as it is, the 1 can overwrite the user's saved PI Sum, and a later CD or DVD would then start with 1 instead of the user's choice (default 8). The saved "PI_SUM" setting should always hold the user's own value, whatever disc was loaded when the program closed.

Right now LoadSettings puts the stored "PI_SUM" text straight into txtPISum0, and SaveSettings writes txtPISum0->Text() back out. That is fine only while the box always holds the user's value. Disc-family handling is moving into ShowDiscFamily, which gives a BD its own PI Sum of 1 in that box. The header already declares bdPiSumShown_ and userPiSum_ to hold the user's value while the BD's 1 is on screen. Once that is in place, saving while a BD is loaded would store 1. Loading straight into the box at startup could also overwrite a BD's 1 already showing, or lose track of which value belongs to the user.

So the settings code has to go through the same accessors the disc code uses. Loading calls SetUserPiSum with the stored text: while a BD is loaded the box keeps its 1 and the value is kept aside, otherwise it goes into the box. Saving calls UserPiSum(), which gives the value kept aside while a BD is shown, and the box's text otherwise. I prefer this to having SaveSettings check bdPiSumShown_ itself, because the rule then lives in one place next to ShowDiscFamily. PO_SUM is left alone, since only the PI Sum changes with the disc. I also want to update the comment at the top of the file so it says the stored PI_SUM is the user's value, never the BD's 1.

A test should load a PI_SUM such as "8", then show a BD and check that the box reads 1. It should save, check the registry still holds "8", and then confirm that switching to a DVD puts "8" back in the box. A second test should call SetUserPiSum with a new value while the BD is shown and check that the box still reads 1, the new value is saved, and it is the one that returns with the next disc.